Two lines in the corpus test file run past the project's line-length limit: the extension check in IsPackage and the console message that reports partially matched packages. They should be wrapped to fit the limit so the file passes formatting, with no change to behavior.

IsPackage lowercases the path's extension and compares it against ".xlsx", ".xlsm", ".xltx" and ".xltm" in a single long return expression. In the corpus test, when matched is below total, a cout statement prints the filename, matched, total and " cells" all on one line. Both lines are too long for the column limit the rest of the file seems to follow, so a formatter check would probably flag them. The plain fix is to break each one where clang-format would: after the third comparison in IsPackage, with the fourth aligned under the first, and before the trailing " cells\n" piece of the stream, aligned under the first insertion.

I am not changing any logic. The same four extensions are accepted, the case folding stays, and the printed text is the same character for character. I will not reorder the comparisons or put the extensions in a set, because that would be more than a layout fix. No test needs to change. It is enough that the file still compiles and that the corpus test still passes and prints the same messages.